The oscillator and the flanger each carry their own fast sine code. The oscillator has a float sine and a sign test, and the flanger has a Taylor-series block bound. Both reach into the maths library's internal quadrant reduction and sine estimate. That duplicates delicate numerics outside the library and ties engine code to internals. The maths library should offer these as supported operations, giving the same answers in both the full and the compact build.

Today the maths header exposes single-value operations such as sinEnclosure, and the compact build defines them inline on top of std::sin. The oscillator works around this. It calls fastSinToFloat directly and does its own sign test, with the [0, TwoPi] shortcut and a nearestQuadrant reduction against HalfPiA/B/C. The flanger builds a Taylor expansion around each block's first angle to bound up to 64 sines at once. Both need the library's detail headers, and both encode error arguments that belong next to the sine itself. I am moving them behind the header. There will be a batch conversion to floats that can do two at a time where SSE2 is available, a sign test, and a sweep of enclosures for angles i * step, computed as the double product, with count at most 64 and start * step from 0 up.

The compact build gets plain loops over std::sin, and the sweep falls back to sinEnclosure, so lo equals hi there. The implementation file needs the full versions, probably carrying over the removed logic. The callers and their includes also need updating. Tests should check three things. First, the batch output matches sinToFloat element by element, including odd counts. Second, the sign test agrees with sinToFloat(x) < 0 near multiples of pi, for negatives, for tiny values and for NaN. Third, every enclosure contains the true sine, and its bounds are either equal or about 2^-40 apart.